The batch tool cannot minimize a function to an irredundant sum of prime implicants. It also silently reads a PLA file's don't-care outputs as OFF. Users want a minimize action that can use a PLA file's don't-cares, and the help text should document both.

This file is the help text for the batch mode. Today the --do list ends at absorption=off|on, and no option says anything about don't-cares. The PLA reader now records "-" and "2" outputs (but not under .type fr and fdr), and "0" rows under .type fr and fdr, in its own covers, but only when the run asks it to. The job also warns when it reads such rows as OFF and points to --dont-cares. So the help has to name two things: the new minimize action, which produces an irredundant sum of prime implicants, and the --dont-cares flag. Users type both literally, so they must appear here.

I add a comma after absorption=off|on and a continuation line for minimize, keeping the column alignment. The --dont-cares entry goes after --lenient, since both change how the PLA reader behaves. It should say that for .type fd the "-" outputs are kept, and that for fr and fdr every point outside the ON- and OFF-set counts. A test should compare the help output against this exact text.